The documentation for ksCacheMask says how long the returned pointer stays valid. It says nothing about writing through it while the worker is storing freshness bytes as answers arrive. Callers need to know what a byte they clear at that moment can end up as, so they do not rely on an outcome that is not promised.

The comment on ksCacheMask covers when the pointer is null and what it points at after a connection ends. It is silent on concurrent writes. Callers are clearly expected to clear bytes to mark them stale, yet the worker writes the same freshness bytes whenever an answer arrives. A caller's clear and the worker's store race with nothing ordering them, so the byte may come out fresh, carrying the new value, or stale. I am documenting that outcome rather than adding a lock. A raw pointer handed to the caller cannot be guarded from inside the library without changing what the function returns.

The stress test currently writes mask[0] = 0 while connections come and go. That exercises exactly this unsynchronised write, which the library does not claim to make well defined. I want the test to pin down only that taking the pointer is safe under churn. So it will store the pointer in an atomic through a small helper and stop writing through it.